The windows, the ECU session start, detection and the worker checks all reach for one global serial link by themselves. That makes it impossible to run the program, or a test, against a link it builds on its own. It also blocks the case where a second program meets a port another program already holds. The windows and sessions should work with whichever link they are given. Tests and benches should name the link they drive, so that tests can exercise two links on one port.

Today CreateAllWindows takes no argument. It wires the global ComPort into everything itself: the settings source, the line factory (OpenLine), and the StartSession and StartDetection lambdas. Those lambdas call ECU_Thread::Start(ECU, family) and StartDefineEcu(MainForm) with the link implied. AnyWorkerRunning also checks the global link, and DestroyAllWindows closes ComPort directly. Every caller, this engine-session test included, leans on that hidden global. A test that wants its own TCOMPortFunc, such as the new CLI check where a second program finds the port busy, cannot say which link it means.

I will thread the link through explicitly. CreateAllWindows(TCOMPortFunc &link) hands the link to each window's Link member and captures it in the session and detection lambdas. It also remembers it, so DestroyAllWindows closes and detaches that same link rather than the global. ECU_Thread::Start, StartDefineEcu and AnyWorkerRunning each take the link as their first argument. I am not adding a second global, or a setter that swaps the global: explicit parameters keep each call honest about which port it touches. The line-factory setup moves into a shared helper, UseProgramLines, which probably lives in the support/programlink header. I include that header here, and I sort the includes while I'm at it.

In this test I pass ComPort to start, CreateAllWindows, cleanup and the mid-run check. The test still overrides the line factory after CreateAllWindows, so the BentLine factory keeps winning. The other tests and benches need the same mechanical edits. Behaviour should stay the same: cleanup still expects no worker running and PortHandle back at 0. The new CLI test pins down that a second opener is refused with a clear message and that the first link is left undisturbed.